A program that embeds the assembler sees diagnostics today only as printed text, plus the listing and error file. It has no structured way to learn each message's number, kind, text and source position. It needs that so it can show and navigate diagnostics without parsing output.

Right now Assembler::Report builds one formatted line and sends it to Print, to the listing if there is one, and to the error file when errorFileName is set or keepErrorText holds. Each of these paths gets only the flattened string. The message number, its kind, the bare text from FormatText, the file and line of the innermost input source, and the column are all known at that point, but they are gone once the line is built. An embedding program could scrape stdout, but that is brittle. Instead I want an optional RunObserver pointer on Assembler, set through SetObserver. It is null by default, so plain command-line use does not change.

In Report, after Print, I call observer_->Message with the number, the kind, and the unprefixed formatted text. For position, I take im.InnermostFile() unless the message comes from the command line. When there is no file, the observer gets a null name and line 0. I still need to check whether InnermostFile can return null outside the command-line case. Declaring RunObserver itself is a separate job. A test should pin down that the observer sees the correct text, file, line and column for a source error, and a null file for a command-line error.